When the tracker starts minimised and a second copy of the program is launched, the running instance's window should come back in front: visible, not minimised, and the active window. Today a window that was minimised at start, and never shown normally, may not come back properly or may not take focus. Users expect a second launch to bring the existing window forward.

The existing restore test shows the dialog before the second instance asks to restore it. It does not cover the start-up path, where the window is minimised before it is ever shown. In that case the dialog either hides to the notification area or stays minimised. The platform dialog's change handling is being reworked around this: a window minimised before it is shown should tell the owner once and never flash up in the normal state first. The restore request then has to bring back a window that has never been shown normally, so I want a tracker-level test for exactly that.

The fixture's dialog is presumably set to start minimised. So after show() and one event pass, I only assert that it is hidden or minimised, and I allow either outcome because it depends on whether it hides to the tray. Then a second SingleInstance fails to acquire, which sends the restore request. I wait until the dialog is visible, not minimised, and is QApplication::activeWindow(). Activation may be unreliable under some window managers, so that part of the check still needs a look.